The banner's background decoration uses faint diagonal circuit-style lines on the right half. They look busy and don't fit the motor/rotor theme of the rest of the artwork. The decoration should suggest a motor instead while staying subtle behind the name.

Right now `banner` fills a gradient toward `kNavy`. It then draws near-transparent white lines, each starting at a bottom-edge x from `width / 2` in steps of 18 and running up to mid-height, then across to the right edge. The result reads as generic electronics, not a motor, and it clashes with the rotor drawn by `drawRotor` on the left. I'll replace it with concentric rings centred on a hub near the right edge, at `height * 0.9` in from it and half the height down. The rings step by `height * 0.22` for six steps, so they evoke a stator seen face-on.

The painter keeps whatever brush is set, so I must set `Qt::NoBrush` explicitly or the rings could fill solid. The outer rings will run past the image bounds; that is fine, since QPainter clips them and the sweep is meant to be partial. Everything but the 1.5 pen width scales with `height`, so other banner sizes keep the same proportions. A check should render one size and confirm the rings stay faint and clear of the left-side rotor and text.